Today, exporting a plan to Microsoft Project XML drops whatever the file cannot carry, such as shifts, work days, percentage dependencies and off-day rates, and the user is never told. On import, two inserted projects that share a file name get mixed together, and a summary or inserted task that waits on other tasks loses those links without a word. After both export and import, users should see a short message listing what was left behind and which objects it affects.

The transfer state now records which files an import followed and which inserted projects it missed. OpenInserted notes a missed subproject only when the file is not found, cannot be read, or inserts itself. It does not track which document names were read. A document's tasks are keyed by its name, so a second file with the same base name, or the same file inserted under two tasks, gives tasks that cannot be told apart. To catch this I keep a map, ReadDocuments, from each document name to the file it came from and the task that inserted it. The insertedAt field is empty for the imported file. ImportDependencies also needs somewhere to record links it cannot place on a task that stands for a subproject, because that task starts with its own tasks. That is UnheldLinks.

The old code built a message for missed subprojects only. I'm replacing it with a shared TellLeftBehind that takes a lead line and paragraphs and shows nothing when there are no paragraphs. FirstItems caps each list at ten entries and counts the rest, so a large plan still fits the message. TellExportLeftBehind runs after an export. Tests should pin down three things: no message when the file carries the whole plan, the "and N more" tail past ten items, and the clash text that tells an identical file apart from a different file with the same name.